The tests create the nursing-need system's tables (such as M_IDTOSNO) and break product tables for failure cases through the program's own connection. That connection therefore owns everything, which is not how a real site looks: there, those tables belong to another system with an owner of its own. Tests should set up that ownership split, so the program is checked reading tables it does not own and ordinary-login limits show up in tests, not at customer sites.

In patientNumberMapping the test creates "OVO2"."M_IDTOSNO" and fills it with exec(db(), ...). That makes the program's own login the table's owner, so a lookup that works only because of ownership would pass here and fail in the field. In closeButtonStoresAddend, M_SYSTEM is renamed away and back through db() to force the store to fail. Once the program connects as an ordinary login rather than an owner or superuser, which is probably where the fixture is heading, that rename is not the program's to do. The same pattern shows up in the patient-master, CSV and backup tests, so the move has to be made everywhere together.

I plan to build the nursing-need table through the test database helper, createNursingNeedTable, passing the name, the column list and the value rows. That puts ownership with a separate role in one place instead of hand-writing CREATE and INSERT with a db() that owns everything. The schema changes that break M_SYSTEM go through fixture(), the privileged connection, so the program still sees only the failure. The customer-type setup after the table creation keeps using db() and stays as it is. The mapping test should still find the SNO values for ID 1000123 (90 and 77) and must not see the 5→6 row for another patient. The close-button test should still show exactly one dialog starting with the addend-store error and close the window. Copies made in the backup tests need the superuser login explicitly.